The shell has no Properties command, so a user cannot open the record properties box on the selected record from a menu or toolbar. Properties should open the box on that record, at the preferred size for a new box. It should be greyed out when no record is selected.

The shell's command identifiers sit as inline constexpr UINTs in this header. ID_RECORDS_WINDOW and ID_GO_TO_RECORD share one line, and the file, tools and preferences commands follow. There is no identifier for Properties. Without one, the application can't map a handler or an update handler for it, and a test can't run it. I'm adding ID_PROPERTIES = 32802 on the same line as the other shell commands. I'm keeping the fixed numeric value instead of some new scheme because menus and toolbars elsewhere probably refer to it by that number. I still need to check that 32802 doesn't clash with any other ID here.

Outside this header, the application maps the command so that it calls ShowPropertiesDlg. The update handler enables the command only when GetSelectedRecord returns a record. The size of a new box comes from the "Prop Dlg Size - Default" preference. Tests should confirm three things. With no selection, Run(ID_PROPERTIES) fails and no box exists. With a record selected, the box opens on that record. When the preference is small, the box is not large.